Opening and saving documents report failure as a bare bool, with the reason passed back through an optional string pointer that callers can simply omit. Building a document from a picture also means allocating pixels into the document's own image first. I want open and save to return one result that carries both success and a message. I also want a picture to be handed straight to the document builder. The tests for broken files and failed saves must still check that a reason comes back.

Today OpenDocument and SaveDocument take a trailing std::string* error. Each file has a local fail() helper that fills that string and returns false. Callers that pass nullptr lose the reason, and a bool says nothing about what kind of failure it was. In SaveDocument I am already moving to a Status with a code, such as StatusCode::FormatNotWritable or StatusCode::Failed, plus a message. The VLR path hands back the writer's Status directly instead of calling writer.error(). With that in place, the out-parameter and fail() go away. FileKind also becomes a real enum instead of int constants, which matters wherever kinds are compared or cast.

The tests in this file have to follow that. The broken-JPEG case should keep the returned Status, check it is false, and check its message() is non-empty. It should keep the user-facing text "해당 파일을 열 수 없습니다." and still leave no image and no layers. For the failed save, BuildDocumentFromImage now takes the picture as an argument. So I construct a RaViru 70000 pixels wide, 1 high, 24-bit, of kind Bmp, and pass it in instead of allocating into doc.Image(). The save must fail with a message and leave the old file byte-identical, with no temporary file left beside it. The defaulted options argument lets both calls drop the braces.